The element helpers (`ElementName`, `ElementValue`, `ElementRest`, and `ReadFields`, which uses the same scan) all go through one internal scan routine. That routine takes a "name only" switch and reports a three-way result that every caller must compare against. It is hard to see which parts of the scan each question relies on. That makes the rules awkward to check against their specification and risky to change. I want finding the element's name kept apart from finding the whole element, with the scan's result reduced to what callers actually use. Every function must return exactly what it returns today, including the exception thrown for an empty text.

Today `Scan` does all the work for three public questions. It finds the first "<", which must not be the last character, and the first ">". If either is missing, it returns a result marked `Nothing`. Otherwise it marks the result `Name` and cuts out the name, which is empty when the ">" does not stand after the "<" plus one. If the `nameOnly` flag is set, it stops there. Otherwise it looks for the closing tag, and only when that is found does it mark `Whole` and fill `value` and `rest`. `ElementName` asks for the name-only form and checks for `Nothing`. `ElementValue`, `ElementRest` and the loop in `ReadFields` check for `Whole`.

So the three-state enum exists only because one routine answers two different questions. The `Name` state is never acted on by the value and rest callers; for them it means the same as `Nothing`. The `name` field is read only by `ElementName`. The flag parameter is the usual sign that a function should be two. The natural split follows the rules themselves. One piece locates the pair of tag positions that bound the name. Another uses that piece, then looks for the closing tag and yields value and rest.

For the first piece I return the two offsets, not a ready-made name. `Scan` needs the ">" offset to cut the value and the name to search for the closing tag, and `ElementName` needs only the name. A small struct holding `lessThan` and `greaterThan`, with a method that cuts the name out of `s`, serves both. Absence is expressed as an empty optional rather than a sentinel offset. With the name-finding moved out, `ElementScan` shrinks to a single `whole` flag plus `value` and `rest`. Callers then test a bool instead of an enum member.

The edge cases must come through unchanged. An empty text throws `ERangeError` before anything else. Since that check moves into the name-finding piece, both `ElementName` and the full scan still reach it. A "<" that is the last character, or a text with no "<" or no ">", gives no tags. `ElementName` then returns `s` itself, and value and rest also fall back to `s`. A ">" standing before the "<", or right after it, gives an empty name. That is what the guard on `greaterThan > lessThan + 1` produces. The full scan then searches for the closing tag of an empty name, as it does now. When the closing tag is missing, the scan now returns a default result with `whole` false rather than a partly filled one, but callers only ever read the flag in that case. The value stays empty unless the closing tag lies past the ">" plus one. The rest starts after the closing tag, which is the name's length plus three characters long.

No public signature changes, so the header and other callers probably need nothing. I still want to check that nothing outside this file uses `ElementScan` or the flag form of `Scan`. `<optional>` has to be included here.

Tests should pin the behaviour the refactor must not move. For `ElementName`, they should cover a text without "<", a text ending in "<", a text without ">", a ">" before the "<", an empty name, and a normal element. For `ElementValue` and `ElementRest`, they should cover a missing closing tag returning the input, an empty value, and the rest after the closing tag. An empty input should throw for all three. `ReadFields` should be checked both with more fields than child elements and with an exact match.